Today changed leaves stay in the page cache until a commit places and writes them. Long write transactions that change many leaves therefore hold a lot of memory. Leaves whose slots the on-disk committed state leaves free should be written out before the commit, while the writer lock is held. Other processes still read only the committed state, so this overwrites nothing they read.

PlacingRun carries the committed header, an `old_data_end`, and a writes sink. `SlotFree` reports a page's z blocks as free when they start at or beyond `old_data_end`, or lie below the committed data end in no zone. PhaseOne fills `old_data_end` from a local. To write leaves early I need the same free-slot test outside a commit, where there is no "old" data end. So I rename the field to `committed_end` and feed it `CommittedEnd(committed)` in PhaseOne too. That way both paths derive the bound from the header alone. The comment on SlotFree should also say that slots inside a pending log are not free. The struct comment should list early leaf writing as a third user next to commit placing and BulkDeleteScope.

The early path skips a leaf that has cursors or pins, and any page that is not a loaded leaf. A leaf that placing puts in a used slot keeps its changed state and drops its image, so the commit rebuilds it. Tests should check that early-written leaves never overlap committed zones, and that leaves which cannot be written early still reach the log at commit.